The holdings table takes far more memory than the text it indexes. For every line of a data file it keeps a full 64-bit start offset, and for every record it keeps a separate entry with the header line, the line count and a pre-computed stock code. On large data files this overhead is a real share of the process's memory. I want the table to index lines and records much more compactly, with exactly the same results for every query and the same errors. File finding and loading should also no longer live in the table's header.

Right now HoldingsTable holds two arrays next to the decoded text. lineStarts_ is a vector of qsizetype that uses LargeAllocator, so every line costs eight bytes. records_ is a vector of Record, and each Record holds the header line `first`, `linesRead` (k) and a stockCode double. lineStartsOf reserves room for one line per 16 characters and, for a long text, fills a second vector for the upper half and then appends it. That is a guess-sized allocation plus a copy. Most of the entries are redundant. Line offsets only ever go up, so their high bits barely change. A record's line count follows from where the next record starts. The stock code is just Val(Left(LTrim(header), 6)) and can be worked out when it is needed.

So I am replacing lineStarts_ with an AscendingOffsets that keeps the low bits of each start and holds the rest aside. I am replacing records_ with a LineSet of the lines that begin a record, plus recordCount_ and endLine_ for the line after the last record's lines. firstLine(r) asks the set for the r-th member. endLine(first) asks it for the next member and falls back to endLine_ for the last record. The count k is no longer stored. For any record except the last, the next header sits at first + 2 + k, so end - first - 2 gives back k. For the last record, endLine_ must be set to exactly first + 2 + k and not to lineCount(), because lines after the last record are not part of it. stockCode(r) becomes an out-of-line function that works the value out from the header. Record lookup becomes checkRecord, which throws SubscriptOutOfRange as before. line() and linePrefix() now read the offsets as qint64 and narrow only the length.

To fill the offsets at their exact size, the line finder turns into forEachLineStart, which takes a callback. A first pass counts the lines and a second pass appends them, so nothing is over-reserved or copied. A text at or past the offset container's fill limit takes the serial path. The two-halves split stays for shorter texts.

Looking up a record by rank in a set is probably dearer than indexing an array. So the queries should walk records in order, following first and endLine(first), and not call firstLine(r) for every r. findStock does this, and I am adding recordRows(table, first, end) to give the holder rows from line first + 3. It clamps the count at zero so that a record with k < 2 yields no rows, as holderRows does today.

Loading does not belong with the index. I am moving DataFileName, loadHoldingsFile, findDataFile and LoadHoldings out, probably into a data_file header that the tests will include, and dropping the QFile and QDir includes here. Callers of those functions need their includes checked. Any caller of stockCode in a hot loop should be looked at too, now that the value is computed on each call.

Offsets above 4 GiB are hard to reach in a test, so parse takes an offsetBits argument that defaults to 32 and that tests can set low. A test should parse the same files with small offsetBits values and check that every line, header, head line, holder row and count matches the default. It should cover the last record when trailing lines follow it, records with zero and one holder rows, and files that run out early and still raise InputPastEndOfFile.